Saving the deploy script in frmDeploy::CopyToFile goes through its own save logic, separate from the project's shared way of replacing a file whole. The other writers, such as report export, the notepad handoff and the JSON result file, are moving to that shared path. The deploy script should follow the same rule: a failed or interrupted write must leave any existing script of that name untouched.

Right now CopyToFile in frmDeploy opens a QSaveFile on mstrScriptFolder + mstrScriptName, writes the text plus kCrLf as UTF-8, and commits. On failure it logs error 75 with file.errorString(). This already writes beside the target and renames over it, so the user-visible guarantee in the comment holds today. The problem is that it is a one-off. The other file writers are moving onto ReplaceFileAtomically or AtomicFile from platform/fso/AtomicWrite.h, so whatever those do about flushing, renaming and error text, this path would not get it.

I call ReplaceFileAtomically with the same path and bytes and FileAccess::Default, and pass a QString out-parameter for the failure reason so LogError still gets a message. The existing comment stays, since it still describes the behaviour. I also drop the QSaveFile include. Edge cases: an empty reason string should still log cleanly, and a missing or read-only folder should return false. A test should pin down three things: a failed write keeps an existing script byte-for-byte, a successful write ends with CRLF in UTF-8, and the logged reason is not lost.